The render and texture code still exposes a mix of inconsistently named entry points. Some are lower-case run-ons such as paintbutton, makecolor, openbgimage and deletebgimage, and the brightness pass is called Helligkeit. The names should follow the project's usual camelCase and say what each call does, so that callers, tests and benchmarks read clearly. Behaviour must not change.

The texture module's public functions include openbgimage, Helligkeit and deletebgimage, and the colour helpers are makecolor and splitcolor. They are renamed to layTexture, applyTextureBrightness, removeTexture, makeColor and splitColor. The pipeline's paint call becomes render, and the design-file functions become writeDesignFile and readDesignFile. This is a pure rename. Signatures, default arguments, progress reporting and the brightness skip at 50 in setTextureBrightness all keep their current behaviour. I rename in place rather than adding the new names as aliases next to the old ones. Keeping two names for each call would only spread the inconsistency further. The cost is that every caller must move at once.

In this benchmark file that means five changes. renderDesign and BM_LargestAtScale call pipeline.render. BM_BrightnessPass400x300 builds its pixels with makeColor and uses layTexture and applyTextureBrightness. The loop, the brightness range it steps through and the DoNotOptimize reads all stay the same, so the timings remain comparable with earlier ones. Other callers probably need the same treatment: the PNG reader, the design-file tests, and likely the UI code. A full build is the real check. The existing texture and design-file tests, once renamed, should still pass unchanged and pin that nothing moved.